Two connect-failure log lines are hard to use today. The endpoint-selection failure entry should name the status by its name, for example BadSecurityPolicyRejected, and not leave the reader to decode a bare code. When the client itself refuses to connect because the generated client certificate key has a length the security policy does not accept, the OPCUA_CONNECT_FAILED entry has to make clear that the client refused. It should give the key's bit count and the policy's accepted range, and it should not suggest that the server refused. Operators need this to know which side to fix.

The existing endpoint-selection test only counts OPCUA_ENDPOINT_SELECTION_FAILED and OPCUA_CONNECT_FAILED entries once per status. It never checks what they say. The log text is the one thing an operator reads, so I want a test to pin its shape: an entry that starts with "OPCUA_ENDPOINT_SELECTION_FAILED | A | Sec1 | BadSecurityPolicyRejected | ". That is event, namespace, security entry and status name, separated by pipes, with the rest of the line left free. I use starts_with and not an exact match so the wording after that prefix can still change.

The second case is a key the policy cannot take. With a pinned entry on Basic128Rsa15 and a generated key of 4096 bits, the client has to refuse before it sends anything. The connect status becomes OpcUa_BadCertificatePolicyCheckFailed. That same status could also come back from a server, and the current log text probably reads as a server refusal. The message therefore needs to say which side refused. It should say "the client refused the connection: the client certificate's key has 4096 bits and security policy Basic128Rsa15 takes keys of 1024 to 2048 bits". Naming the length and the range tells the user exactly what to regenerate.

To drive this I need a way to force the generated key length on the connection, through set_generated_key_bits, and the connect path has to build the message from the policy's key bounds. The test finds the first OPCUA_CONNECT_FAILED line. It asserts that the line contains the client-refusal wording and does not contain "server refused", so a later change cannot quietly fall back to blaming the server. The log_texts helper on the host should make both checks straightforward.